The Tarvo plugin allocates its FFT window buffer with plain array allocation, so the buffer has no guaranteed alignment. The processor's own buffers start on a cache line, and the window should too, for consistent memory layout and predictable vectorised access. The buffer must still start zeroed and sized at kTarvoWindowSize, and it must be freed correctly on a failed construction and in the destructor.

At present the constructor builds the window with std::make_unique<double[]>(kTarvoWindowSize). That value-initialises it to zero and holds it in a smart pointer so that a later failed allocation cleans up in reverse order. The destructor frees the raw window pointer with delete[]. Nothing forces 64-byte alignment, so the window may straddle cache lines, unlike the processor's buffers. I plan to use aligned operator new with a std::align_val_t of 64 and keep the trailing () so the doubles still start at zero. The catch is deallocation. Memory from aligned new[] has to go back through the matching aligned operator delete[]. A plain delete[] on it is undefined. So both the unique_ptr and the destructor need the same deleter. A small FreeWindow functor in the anonymous namespace handles both places, and the alignment lives in one constant they share.

I prefer this to std::aligned_alloc or a hand-aligned over-allocation. It keeps the code inside operator new/delete, and it needs only the <new> header. The ownership hand-off from windowBuffer to the window member probably goes through release(), which stays valid with a custom deleter, but I should check it. I should also look for any other delete[] on window elsewhere. A test should check that the window address is a multiple of 64, that all kTarvoWindowSize elements start at zero, and that construction plus destruction runs cleanly under a sanitizer.